When a large file is read in steps, the first step zero-fills memory for the whole file, so that step is slow instead of small. The size-limit error also shows a raw byte count ("67108864 bytes") where it should read "64 MB".

Today `TextReader::read` resizes `text_` to `min(size_, max_bytes_) + 1` on its first call. `std::string::resize` writes zeros into all of that, so one step touches memory for the whole file, not one `PIECE`. After that the buffer only grows by doubling once it is full. I want the first call to only `reserve` that room, with the extra byte still there to catch a file that grew. Each step then resizes to `got_ + PIECE`, capped at `max_bytes_ + 1`, and shrinks back to `got_` after the `pread`. On an error it also shrinks back to `got_`, so `text()` and the buffer always agree. The grown-file check becomes `got_ > max_bytes_`. To let tests see how much memory a step wrote, I'm adding `filled()`, which returns `text_.size()`.

For the message, I'm adding a `too_large` helper that formats the cap in MB with `{:.3g}`. The constructor and `read` will share it. The `TOO_LARGE` template probably needs " MB" in place of " bytes"; I'll check messages.h. Tests should pin three things: "the library is larger than 64 MB", `filled()` staying near one piece after the first step of a large file, and a grown file still failing.